A sideways drag of a person on the stage does not behave the same at every pointer speed. When a box starts held back by a side margin, or crosses into or out of one, a fast drag can land somewhere different from a slow one over the same path. It can also write a pan value that steps backwards, or stop short of where the pointer went. Whatever the speed, the Pan should follow the pointer and move only the way it goes. It should stop only at the opposite margin or at the end of its range, so that automation recorded from a drag is smooth and predictable.

Today `dragPan` adds the whole movement in one step. It builds a proposed left edge from `draggedPan * span + leftLimit + movement`, clamps it through `clampLeft` against the edge lines and the side margins, and divides back by `span`. There is an early return when the clamped edge did not move past `placement.left` in the pushed direction. The trouble is that `leftLimit` and `span` belong to the box as it stands before the move. A box the side margin holds back grows or shrinks as its pan changes, and its bottom moves with it. The room that one pixel of pointer travel should be measured against therefore changes during the drag itself.

With a step of one pixel per event, each step is measured against nearly the right room. With a hundred pixels per event, the whole jump uses the starting room. So the end point depends on how many events carried the drag. The clamp-then-divide can also produce a value on the wrong side of the last one, or hit the "already at the limit" return too early.

I could patch the clamp, but the cleaner fix is to stop treating the movement as one jump. I'll advance the pan one pixel at a time, with a shorter final step for any fraction. At each step I'll ask `PersonPlacement::standingFor` where the box stands at the current pan and distance. If it is held by the margin it is being pushed towards, I stop. Otherwise I measure the step against the room between the edge lines at that box's bottom. That room is `backSpan * (bottom - vanishingY) / (backLine - vanishingY)`. It belongs next to `sideLimitsAt` in `PersonPlacement`, so both the drag and the test can reason with the same perspective scale. This replaces `clampLeft` entirely, so its declaration goes too. I'll put the loop in a const helper that takes a pan, distance and movement and returns the new pan. `dragPan` then only compares, places and writes.

The edge cases need care. A stage with no room (zero or NaN) must break out rather than divide. Each candidate goes through `jlimit(0, 1)` and then `heldValue`. If quantisation leaves it equal to the current pan, or it is not finite, I stop, since further steps would repeat the same value. The loop is bounded by the size of the movement, so it cannot spin. If the result equals `draggedPan`, nothing is placed or written.

The test should cover three editor sizes and four starts: held at each margin and pushed away, and free in each direction. It should drive a long drag of 2800 px at 1, 2, 7 and 100 px per event. Each pan written must lie strictly further in the pointer's direction than the last. The box must end within a couple of pixels of the far margin, allowing for the whole-pixel bottom, or the pan must reach its end. All four speeds must agree within the pan worth of one pixel at the front line. The pan must also have moved by more than half its range.